Scripts cannot use `obj.module`, `obj.getpoint`, `obj.setanchor`, `obj.getoption`, `obj.setoption` or `setfont`; they are still registered as pending stubs. Script modules (DLLs) also cannot be loaded. These functions should work so existing scripts and modules run. Module loading also needs the plugin ABI structures to match their expected binary layout.

Today the plugin header only forward-declares SCRIPT_MODULE_TABLE as an opaque struct owned by the script engine. Modules cannot be loaded, so no code depends on its layout. To support obj.module, the layout must become real, with a SCRIPT_MODULE_PARAM full of callbacks, SCRIPT_MODULE_TABLE and SCRIPT_MODULE_FUNCTION, and it must match the binary layout that existing module DLLs were built against. I am moving these types into their own script_module.h included by the plugin header. That keeps them shared with the engine side rather than hidden. I am also adding a ScriptModuleService that the application creates at startup.

This unit already pins other ABI structs with compile-time CHECKs on size and selected offsets. I'll extend it the same way rather than rely on a runtime test. For SCRIPT_MODULE_PARAM I check the size of 208 plus the offsets of get_param_table_int, push_result_int, set_error and the last member, get_param_table_boolean at 200. For the table and the function entry I check a size of 16 each, with func at offset 8. The sample offsets spread across the struct, so a dropped callback pointer anywhere should break the build. These figures assume 64-bit pointers, like the existing checks probably do.